When a survey next to a recording cannot be written, because it is read-only, locked, or cannot be created, contacts can no longer be placed in it. The goal is for the app to keep such contacts in memory so they can be saved to another survey later, and each contact should keep its number and its original created/modified stamps when it is saved. Separately, a survey made by an older version, whose contacts layer lacks the newer fields such as box corners, should open unchanged and gain those fields the next time it is written.

Right now `EnsureContactLayers` returns early as soon as both the contacts and snapshots layers exist. A contacts layer made before the box-corner fields were added therefore passes that check. Any later write then sets fields the layer does not have, so the corners are lost or the write fails. I want the early return to depend on the layer having every field, which `ContactFieldsMissing` checks. If both layers exist but fields are missing, I add just those fields inside a transaction with `AddMissingContactFields`, and the existing rows get null for them. The read-only check has to stay ahead of this, so that opening an old survey for reading never tries to alter it. It should simply read the contacts without boxes.

`AddContacts` currently overwrites `created`/`modified` and their users with the current time and user on every contact. That makes sense for a contact that is new. It is wrong for contacts moved from another survey or kept in memory and saved later, because those were made earlier and by someone else. So I only stamp a field when it is empty, and I handle created and modified separately. A contact that has a creation stamp but was never modified still gets a fresh modified stamp. The header comment on `AddContacts` needs to say this.

The contact store needs to hand out ids for contacts held in memory, and those ids must not collide once the contacts are written to a survey. `NextContactId` starts from 1 and raises it past the highest FID currently in the layer. Deleted rows are a problem, because SQLite does not reuse a key it has already given out. To cover that I also read `sqlite_sequence` for the contacts table and go past its `seq`. That query may return nothing, for example when no row was ever written or the table does not exist, so I guard against a null result set and a null field. I release the result set in every case. A missing contacts layer just gives 1.

The store also needs to compute a stored recording path for a folder without an open `CSurveyFile`, since that is exactly the case where no writable survey exists. So I move the body of `StoredPath` into a free `SurveyStoredPath(folder, path)`, and the member function calls it with `m_folder`. The behaviour stays the same: the path is made absolute and canonical, then relative to the canonical folder, falling back to the absolute path. I also need `<algorithm>` for `std::max`.

Tests should check that box corners round-trip, and that a contact without a box reads back null. After the corner fields are dropped from the layer, a read-only open must still list both contacts with no boxes. A writable open followed by adding one boxed contact must then add the fields, keep the old contacts null, and store the new corners. It would also be worth covering that stamps already set survive `AddContacts`, and that `NextContactId` skips the id of a deleted contact.